The comment on the grid-axis routine says a start, finish, interval axis holds "at most 40 values". That leaves it unclear what happens when the interval would give more than 40 values, or only one. Users typing coarse or fine intervals at the grid prompt need to know how their axis is actually built.

The declaration comment for gridaxisof describes three forms of typed input. No numbers gives the single value 5. Three numbers with finish >= interval give a stepped axis. Anything else is taken as typed. It also says temperatures come in as degrees C and return in K, and that an interval of 0 or a start above the finish stops the run with "odd P". The stepped case is described only as "at most 40 values". That reads as a silent cap and says nothing about an interval so large that only the start fits.

I want the comment to state both fallbacks. An axis that would exceed 40 values becomes ten intervals spanning start to finish. An axis that would hold a single value becomes ten steps of a tenth of the span, counting from the start. I keep the wording about degrees C, kelvin and "odd P" as it is. I still need to check the definition of gridaxisof and make sure the body really does both fallbacks, and change it if it does not, so that the comment and the code agree.

A test should cover several cases. An interval giving 41 or more values should come back as probably eleven evenly spaced points from start to finish. An interval wider than the span should step by (finish − start)/10. An axis of exactly 40 values should be left alone. An interval of 0 and a reversed range should still stop the run with "odd P".